The main sheet has a 印鑑 action, but the settings form has no way to change the seal image. Users cannot pick its size, font or print mode, and they cannot see a preview. They should be able to open the settings form in a seal-editing mode from the sheet. That mode should have its own red header and close button, and it should save the basic settings when closed. The seal section should also be reachable on the 基本情報 page, so the seal printed on daily reports can be adjusted.

Today SettingsForm holds a MasterListEditor and opens in two modes. openForEditing serves 基本設定, and openForPick serves 設定呼出. The basic page lays out its text settings directly on the page. Nothing in the form touches the site's seal data, so there is no entry point for the 印鑑 action. I want a SealMaker member built from site.seal, with a third entry point, openSealEditor, beside the other two. I would keep seal editing inside this dialog and not write a separate dialog, because the seal lives alongside the basic settings and shares their save path. That is why the seal header's close button calls saveBasicSettings and then accepts.

The basic page needs restructuring. The titles and options move into a "設定関係" group box, so each TextSetting gains a grouped flag. The seal controls go in their own section, built by buildSealSection, with redrawSeal and chooseSealSize handling preview and size changes. In seal mode the form hides the normal tab bar and shows m_sealHeader, and I keep m_sealGroup and m_settingsGroup so I can toggle what is visible. The seal preview must refresh at construction and whenever 基本情報 is clicked. Elsewhere I need a non-saved printSealAsImage flag and a way for the sheet to redraw after seal settings change. A test should check three things: closing in seal mode saves the basic settings, choosing a size updates SealMaker, and the normal tabs stay hidden in seal mode.